The test suite repeats itself. Two TempoMap tests each build a one-track file with no tempo and no time-signature events. One checks that ticks become seconds at 120 BPM. The other checks that bars default to four quarters. They test the same situation, the defaults of a bare file, and splitting it across two tests hides that. Other test files also keep their own copies of the same parameter-by-name setter. The tests should cover the same behaviour with less duplication, so the default-tempo-map behaviour reads as a single statement.

Right now TicksBecomeSecondsAtTheDefaultTempoOf120 builds a track ending at tick 960, reads it, and checks SecondsAt and TempoAtSeconds against 120 BPM. WithoutTimeSignatureBarsAreFourQuarters builds a nearly identical file ending at 480 and checks that BarStartAt(7.99) is 4.0 and BarStartAt(8.0) is 8.0. Both cover what a TempoMap does when the file has no meta events at all. I'll fold the bar assertions into the first test and rename it WithoutTempoOrTimeSignatureTheMusicIs120BpmInBarsOfFourQuarters, so a single test describes the whole default.

A track ending at 960 instead of 480 changes nothing for the bar checks. They are given in quarters, and with no tempo or signature events the map should extrapolate the 120 BPM, 4/4 grid past the end of the track. The old test already relied on that at 480 ticks. It's still worth confirming that BarStartAt doesn't clamp to the track length. The 7.99 and 8.0 pair should stay as it is, because it pins the boundary: just before a bar line rounds down to the previous bar at 4.0, and the exact bar line belongs to the new bar.

The same cleanup applies to the plugin tests. The Session and Arpeggio fixtures each have a loop over 70 parameters that looks one up by name and asserts StringToParameter. Both should call one shared blackbox::SetByName helper. Its definition still needs checking so the assertion messages and the failure for an unknown name stay the same. ProgramChangeSelectsItsSlot is also leaving the audio tests. I need to check whether that program-change coverage, including the out-of-range slot being ignored, survives somewhere else before I drop it.